When a radial-velocity file is loaded, the window can show a caption with fitted masses. That fit does not stay in step with the model, though. The masses it reports depend on the model's eccentricity and inclination, so once the user edits the parameters the figures can go stale. The fit should be redone whenever the model's parameters change, and never otherwise, so dragging or redrawing costs nothing. The summary should list the fitted amplitudes, gamma, M sin³i, a sin i, the masses, the semi-major axis and the rms. When the model cannot fit the data, for instance because the orbit is face on, the title should still report the velocity count and say why there are no masses.

Right now the code gives `fitVelocities`, which fits a `VelocitySet` against a `Parameters` model and throws `FitError` when it cannot, and `velocityCaption`, which formats a successful fit for the title. Nothing holds a set together with its last fit, decides when to refit, or builds a readable multi-line account of the fit. The window would have to do all of that itself. It would probably either refit on every repaint or miss parameter changes.

My plan is a small `VelocityMasses` class. `hold` takes a shared pointer to a set, or nullptr, and clears the stored fit, the remembered parameters and any failure text. `follow(model)` returns false when there is no set, or when the remembered parameters match the model field for field. Otherwise it stores the model, calls `fitVelocities`, and keeps either the fit or the `FitError` message. It returns true whenever it fitted. I remember the parameters even when the fit fails, so a face-on model doesn't keep retrying on every call.

Parameters has no equality operator here, so I'll write a file-local `sameParameters` that compares every field: masses, radii, fluxes, distance, eccentricity, the three inclines and light. Exact `==` is correct here, since any edit has to trigger a refit. The catch is that a field later added to Parameters would also need adding to this function.

For text, `velocityFitText` opens with a line giving eccentricity, inclination and period. The inclination comes from asin of sinI, clamped to 1 so rounding can't produce NaN. After that come K_A, K_B, gamma, M sin³i for both stars, a sin i, M_A, M_B and a, each through `withError`. The last line is the rms and the reduced chi-square, noting when the fit was unweighted. `caption()` is empty without a set and returns `velocityCaption` when there is a fit. Otherwise it reads "name: N velocities, no masses", adding the reason in parentheses when one is known, and it says "velocity" in the singular when N is 1. `summary()` pairs `describeVelocities` with either the fit text or a no-masses line. The header needs `<memory>`.

The test should pin several behaviours. `follow` returns false with no set, and the caption is empty then. The first follow with a set returns true, and a repeat with the same model returns false. The caption starts with "rv.txt: 24 velocities, M_A ", and the summary contains "M_B sin³i". Lowering incline2 refits and gives a larger M_A, because a smaller sin i means larger masses. A face-on orientation clears the fit, and the caption then quotes the face-on failure message in full. Finally, `hold(nullptr)` leaves the summary empty.